The order edit window needs a charge-line grid set up for editing an existing order. Right now there is no edit-specific configuration for its grid, so the edit window cannot share the charge-grid machinery. It should get nine columns, its own saved widths, a quick-pick list that stays open, and the chooser only while an order is being edited.

The charge-line grid is driven by a ChargeGridOptions struct. It carries the width section, column count, pick-list size, whether the pick list hides when the current cell moves, the cache and marked-row pointers, and a chooser_allowed predicate. The edit window needs its own set of these values. I'll add a small factory next to the delegate that fills the struct: section "grd6", 9 columns (the last one is 0 pixels wide and holds the stored line's ID), a 104×56 pick list, hide_pick_list_on_move false, and chooser_allowed returning app_state().edit_order_id > 0. It takes the window's cache and marked_row pointers.

I'm using a named factory, declared in the header with a comment, so the edit window and its tests build the grid the same way instead of each copying the values. The customer check before an edit stays off because the line number and the ID columns are never edited. I still need to check that the struct's defaults for the other fields suit editing. Tests should pin down that the loaded order appears in the grid, that removing and adding lines saves correctly, and that the chooser depends on edit_order_id.